Opening columns beyond the last used column behaves differently from opening rows beyond the last used row. Rows widen the used area and count as an undo step of their own. Columns count as a change of nothing, and the end of the step narrows the area back. A later delete of columns then does not reach as far as the user expects. Undo and redo also treat the two axes differently. Inserting columns past the used area should widen it the same way, as its own step that undo narrows again.

Today insert_columns takes old_last as max_used_col and new_last as the larger of old_last and c, plus n. When the cursor column c lies beyond max_used_col, the shift runs only over the used columns, so nothing moves. The insert journals nothing, and the end of the step narrows max_used_col back to where it was. The widening to c + n is lost. A following delete_columns then works against the old, narrower area. It probably behaves differently from the same sequence on rows, which, going by the comment I want to leave, already widen the area.

The fix is to clamp old_last to c before adding n, so old_last becomes the larger of max_used_col and c. The shift then covers the empty column at c, and that shift is what turns the insert into a real step. I prefer this over special-casing the journal or stopping the end of the step from narrowing. It matches the rows and keeps one rule: the used area reaches the last opened line. The grow_table check against new_last is unchanged. new_last comes out the same as before, so growth past the table edge behaves as it did. That includes a large count such as 128 near the limit.

The test should pin down both axes, with a single line and with 128. The sheet uses columns A–E in row 0 and rows 0–4 in column A, so the used index is 4. After inserting at index 6, the used index should be 6 plus the count: 7 or 134. The undo count should rise by exactly one. Undo should bring the used index back to 4 and the saved text back to what it was before. Redo should widen it again. A delete afterwards should show no messages and leave the used index reduced by the deleted count.